The registry path for Outlook's mail client entry under HKEY_LOCAL_MACHINE is hard-coded privately in the MAPI library lookup. Other detection code that needs the same key would have to copy the string. The path should be defined once, alongside the other Outlook client constants, so all users stay in agreement.

MapiLibraryPath opens "Software\\Clients\\Mail\\Microsoft Outlook" under the LocalMachine root using a kOutlookKey constant. That constant sits in this file's anonymous namespace, so nothing else can reach it. If the key opens, the function reads the library location from it. If it doesn't, it falls back to the bare mapi::kProviderFileName. The mapi_support header already holds the shared Outlook identity strings, kOutlookClientName among them, so it is the natural place for the key too. There it can be documented as the HKLM location of both the MAPI library and the settings path.

I'll move the string into that header as kOutlookClientKey, include mapi_support.h here, drop the local constant, and pass the shared one to OpenKey. I'm not building the path from kOutlookClientName because a plain literal is clearer and constexpr-simple. Behaviour should not change. A test with a fake Registry should check that OpenKey is called with LocalMachine and exactly this path, and that a missing key still returns the bare provider file name. Other places that spell out the same literal probably still need a look.